The bill put-and-get benchmark does not measure anything useful. The bench entities may fail to register, and the benchmark then goes ahead anyway. When a put fails, all it reports is "put failed", so nobody can tell why. The bill definition's indexes also need to follow the rule that extra entities index text properties only. I want the bill entity to register cleanly so the benchmark measures real puts and reads. When registration or a put does fail, the benchmark should stop and show the store's own error message.

Today `billDef()` copies the terminal bill definition, gives it id 202, and moves every indexed property's `indexId` up by 200. That includes the index on the sync flag, which is not a text property. Extra entities index text properties only, so the registration of this definition is probably what fails. `registerBenchEntities()` folds both registrations into one bool and drops the error. `BM_BillPutAndGet` ignores that bool, opens a store, and then reports a bare "put failed". That hides the cause twice over.

The fix to the definition is to keep the +200 shift only for `PropertyType::String` properties and to set `indexId` to 0 for everything else. The bill's text indexes get ids of their own, and its non-text index, the sync flag, is left out. I also considered changing the terminal definition or the registration rule itself. But this is a benchmark of a 70-property bill header, and dropping one flag index barely changes the cost being measured, so I keep the change local and say so in a comment.

For diagnostics, registration becomes a lambda that loops over the product and bill definitions. On the first failure it prints the error message to stderr with `qPrintable` and returns false. The benchmark checks the result, calls `SkipWithError`, and returns before opening a store. A failed put now includes `put.error().message` in its skip text. The product benchmarks probably should check the result the same way and still need a look. To verify, I run the bench and confirm that BM_BillPutAndGet no longer skips and that a deliberately bad definition shows its message.